In this processor, "Use Limiter" and "Filter Mix" run as scalar per-sample loops: std::tanh per sample, a branchy cubic clip, and a juce::IIRFilter per channel. I want both stages faster and vectorised, with the same sound.

Today saturate calls std::tanh on every sample and scales by 1/tanh(1). softClip branches on a 0.666 threshold, and process runs both over each channel in turn. The low-pass is two juce::IIRFilter objects with a Butterworth Q. prepare clamps their cutoff to 0.45 of the sample rate so that an 8 kHz cut-off stays stable at low rates. None of this is vectorised, and the filter coefficients are set in prepare rather than owned by a component. I plan to add a SaturationLimiter member that applies both shapes over both channels in one pass, and a ButterworthLowPass member that handles both channels. lowPassFrequency will take its value from ButterworthLowPass::cutoffHz, so the constant is defined in one place.

I keep the static saturate and softClip, with a comment stating the order, because other code may still call them. They will forward to the shared vector tanh and the compressor's softClip. The low-rate case moves into the filter's prepare: below about 16.3 kHz there is nothing above 8 kHz to remove, so the filter should pass the signal through rather than clamp its cutoff. Tests should check that the limiter output matches the old scalar formula within a tolerance, including at the ±0.666 threshold. They should also check the filter's response near 8 kHz, and that the filter passes audio unchanged at low sample rates.